The build command accepts option values it cannot use, or turns them down with unclear messages. If --draw is left out, it defaults to the guarantee T. A guarantee below the smallest allowed draw then gets through option checking with no hint that the user should give --draw. --rows accepts counts larger than any wheel can have. --seconds reports a confusing combined error for out-of-range or malformed values. --moves is checked as a generic non-negative number, not as a whole count. Each bad value should be refused up front, with a message that states the allowed range.

Build builds a BuildRequest straight from the options. Because --draw defaults to T, a guarantee below kMinDrawSize with no --draw means the draw size is effectively out of range. The --draw range check never fires, since the user never gave --draw. I want Build to refuse this before the request exists, with kInputError. The message should name the guarantee and say to pass --draw M within RangeText(kMinDrawSize, kMaxDrawSize). That way the user learns which option to add, instead of getting whatever the engine says later.

For --rows, CLI::PositiveNumber has no upper bound. I'll use CLI::Range from 1 to kMaxWheelRows so a request beyond the largest wheel is refused at parse time. For --moves, CLI::NonNegativeNumber probably checks the text as a generic number. Range(int64_t{0}, max int64) checks it against the integer type the count is kept in. For --seconds, the chained PositiveNumber & Range(0.0, kMaxBuildSeconds) gives a joined error that reads badly. I'll write one validator instead. It parses with strtod and requires the whole string to be consumed, so "5x" fails. It accepts only values where seconds > 0 and seconds <= kMaxBuildSeconds, written in negated form so NaN fails too. Its single message gives the bound through GroupedText and calls it a week. This adds includes for cstdlib and limits.

Tests should cover several cases. A guarantee below kMinDrawSize without --draw gives kInputError and the new message. The same guarantee with a valid --draw gets past that check. --rows at kMaxWheelRows is accepted and one above is refused. --seconds 0, a negative value, "nan", trailing junk and anything above kMaxBuildSeconds are all refused, while kMaxBuildSeconds itself passes. --moves 0 passes and a negative value fails.